The command-line issue commands that only read data (counts, list, search, show and save) currently open the pc, walk and console issue tables writable. When the tables close, they leave a raised change counter behind. So just looking at the lists changes the user's files on disk, which is surprising. It also interferes with anything that watches or compares those files. Reading commands should leave every issue file byte-for-byte as it was, with results and exit codes unchanged.

Right now every reading command in this file opens its tables with browser::OpenIssueTable(DiskFileSystem(), folder, page). RunCounts does this in a loop over kPages, RunList and RunSearch do it once each, and the lookup that finds an entry by title, probably shared by show and save, does it too. The only thing that happens to these tables is Count and Titles reads. But OpenIssueDataSet sets the TMiniTable to SetReadOnly(false), so the table is opened for writing. On close the change counter goes up and gets written back. That write is what makes the files differ after a read.

OpenIssueTable is getting an access argument, browser::IssueAccess, with a Read value. There is also ChangeWhenPossible, which WriteIssueTable uses and which falls back to read-only when some table file can't be written. I'll add one file-local constant, kRead, with a comment saying the reading commands write nothing, and pass it at each call site. That's cleaner than repeating the full enum name. I don't want a separate read-only helper: with an explicit argument every caller has to choose, and the GUI can keep its own, different behaviour.

All four call sites in this file must change, or they won't compile against the new signature. That includes the one inside EntryText's lookup. Reformatting the RunCounts expression is just line length. The comment there about counting every table before printing anything, so a failure prints nothing on stdout, still holds, because the line-building logic stays as it is. Whether read-only opening can throw something new, for example an unreadable folder, probably needs a look. If it can, it would surface through the same error path as before.

The test should snapshot every file in the issue folder byte for byte. Then it runs counts, list console, search pc with a text, show pc with a title, and save pc with a title into a file outside the folder. Each command should exit with kExitOk, the saved file gets removed, and the folder contents should match the snapshot exactly. Putting save's output outside the folder keeps the comparison limited to the tables themselves.